Several integration tests each launch the sandbox service or the proxy core in their own way. Each one hard-codes the binary path, builds the command line, reads the "listening on" banner and handles shutdown separately, and they have already drifted apart. The full-flow test also uses its own environment helper, while other tests set HOME, XDG paths and the application names by hand. The tests should share one way to start these sandbox processes and one isolated test environment, so that fixes to start-up, port discovery and cleanup land once and stay consistent.

Today tst_full_flow::initTestCase keeps a bare QProcess. It checks that TERVAN_BIN_DIR "/tervan-sandbox-service" exists, passes --listen 127.0.0.1:0 and --db, and polls standard output with QTRY_VERIFY_WITH_TIMEOUT until a regex finds the "listening on http://127.0.0.1:port/" banner. Another test has its own service_process class that does the same work with a QSignalSpy loop and a 20-second limit. A core test has its own core_process class, and it still picks ports with QTcpServer probes, which can race against other processes. The full-flow test also depends on api_test_env, while the settings test sets up a temporary home itself. The duplication is the root cause of the drift.

I mean to lean on the shared support/sandbox_processes.h and its sandbox_service_process. For the service I need a static program(), start() returning bool, output() for the failure message, base() for the discovered URL and process() for the QProcess. The other test can subclass it to keep its extra helpers, and the core test can alias core_process to sandbox_core_process. I prefer one shared class over copying the banner regex into another file, because start-up timing and port discovery are where these tests go flaky. api_test_env is replaced by the general test_env, which the settings test also adopts.

On cleanup, the current code terminates only if the process is still running, and kills it if it does not finish in time. I simplify this to terminate followed by QVERIFY on waitForFinished(wait_ms). A service that ignores the terminate request now fails the test instead of being killed quietly. That is intended, but if start() had failed, process() may not be running, so I should check how waitForFinished behaves then, and whether the shared class cleans up in its destructor anyway.

Tests should pin down a few things. A missing binary still gives the message "the sandbox service must be built first". A failed start reports the collected output. base_url ends with exactly one slash after base(). The service exits cleanly on terminate.